The program's icons exist only inside the running application, and only at 16, 32 and 48 pixels. Once the program is installed as a package, the desktop also needs the program and uninstall icons as image files at the larger sizes an icon theme uses. We want both icons to be drawable at those theme sizes. Other code should be able to render them to an image of a given size, or paint them onto its own painter. The in-app icons must keep their current look, including the hand-placed pixel art at 16.

Today `Build` loops `scale` from 1 to 3. For each step it allocates a 16·scale square ARGB image, fills it transparent, scales the painter by that integer and calls `DrawProgram` or `DrawUninstall`. Every piece of the pipeline lives in the anonymous namespace, and the only result is a `QIcon` with three pixmaps. Nothing outside this file can get the drawing at another size or onto another paint device. The sizes are also tied to integer multiples 1 to 3, so there is no way to ask for the larger theme sizes.

I want to pull painting apart from image creation. A painting step takes a painter and a target size in pixels. It saves the painter, turns on antialiasing, scales by size/16, calls the private draw routine and restores the painter. The program and uninstall variants of this get exported. A separate rendering function makes a transparent square image of the requested size and runs a given painting function into it. `Build` then just loops over a list of icon sizes, renders each one and adds the pixmap. I could instead widen the existing scale loop and expose `Build`, but that only hands out a `QIcon`. Anything that writes theme files would then have to pull pixmaps back out of it and hope the right sizes were kept. Exposing painting and rendering directly lets that code choose the size and the device. The private `Draw*` routines stay hidden and keep drawing in the 16-unit square.

Once size is arbitrary, `scale` becomes size/16 and must be a `qreal`. `Markup`, `DrawProgram` and `DrawUninstall` change their parameter type to match. Their `scale == 1` checks still pick the pixel-by-pixel branch at 16, because 16/16 is exactly 1.0. Every other size takes the stroked branch, as 32 and 48 already do. I'll update the comment about whole-unit edges to name the larger theme sizes. Edges land on whole pixels only when the size is a multiple of 16, so the size list should keep to those. The save and restore in the painting step matter because a caller's painter must come back with its transform and hints unchanged.

The list of icon sizes, the two exported painting functions and the rendering function need declarations in the header, probably beside `ProgramIcon` and `UninstallIcon`. The list has to include 16, 32 and 48 so the in-app icons lose nothing. Whatever produces the installed icon files then still has to be written or wired to these functions. That needs a look in the packaging code.

Tests should check that the rendering function returns an image of exactly the requested size for every listed size, with transparent corners and painted pixels inside. The 16-pixel render should match the pixel art of today. Painting onto a caller's painter should leave its transform unchanged afterwards. Both `ProgramIcon` and `UninstallIcon` should still offer the original three sizes.